A settings change that would make the settings file longer than the game reads back at start-up should not be written: the file would no longer load in full. Such a change should be refused, the file left as it is, and the refusal reported once rather than on every attempt.

The reader takes at most SettingsFileLimit bytes of the settings file. The writer probably formats the new text and writes it whatever its length. A file that is already near the limit, for instance because of a long comment the player keeps in it, can then be pushed past the limit by one added value, and the next launch reads a cut or refused file. The check belongs on the write side: measure the formatted text against SettingsFileLimit before anything touches the file. I don't want to trim the player's comment to make room.

A write that merely fails is kept for the run and written with the next change. I don't reuse that path here, because every later write would be just as long. So the value is not taken in memory either. The test should fill the file to about 20 bytes under the limit and set a 40-character name, then a 41-character one. It should then check that the file bytes are unchanged, that the name was not taken, and that "refused" appears on exactly one line. Last, it should change the volume from 3 to 5, which keeps the length the same, and check that a fresh Settings reads 5.